The phase panel disagrees with the instant line in two ways. When the typed fields are out of the calendar, such as 31/02, day 0, a fractional day, or a time that rounds into the next day, the instant line still writes a date, but the panel shows dashes or a different day. Far from 2000, the panel can also list a lunation several away from the date, because the yearly-rate rule drifts. The panel should show the lunation of the date the instant line writes, and match orbitel-rapport for the same fields.

Today `lignes_phases(const Instant&)` turns the instant into a date with `date_de_instant`. When that fails it returns dashes, so 31/2/2026, a day of 1.5, year 40000 and a default `Instant` all give "---". That was the old test's whole point. The instant line does not work that way: it takes the Julian day of the fields and writes whatever date that lands on. So the panel and the line can disagree about the day, and after a compute the panel can even stay on an earlier date such as 1900. The panel-level test I plan pins that one down: computed after 1 March 1900, the panel must never be 1900's.

The surest way to agree with the line is to read the line's own answer back. I will compute `jour_julien(instant)`, reject anything whose magnitude is not below `JourJulienLimite` (a NaN or an infinite second fails that comparison too), format it with `texte_date(jj, true)`, and parse day, month and year out of that text. Rebuilding the calendar arithmetic myself would be the other option, but it would miss the line's rounding of the last half second into the next day. Going through the text inherits that rounding: 23:59:59.7 becomes 2 March and 23:59:59.4 stays on 1 March. I check the year against `AnneeMin`/`AnneeMax`, the month against 1 to 12 and the day against 1 to 31, and the parse must hit '/' or a space after each field. Otherwise the result is `std::nullopt` and the panel shows `lignes_phases_absentes`. I make that function public so tests can compare against it.

The second problem is `numero_lunaison`. It floors the decimal year minus 2000 times 12.3685. By 32767 that drifts about seven lunations from the true count, so the "new moon" listed can be months away from the date. I will split `jj_phase` into a mean-phase step (`phase_moyenne`) and a corrected-JDE step for a given lunation k and quarter (`jde_phase`). Then the lunation can be chosen from the real JD, as the one in progress or the next one if it is due within `AvanceMaxJours`. `lignes_phases` should find k once and compute all five lines from it with `jj_phase_de_lunaison`. That way the five lines cannot straddle two lunations. I am also adding `phases_entre` to list every quarter between two JDs.

Edge cases come next. The typed year bounds -32767 and 32767 must still produce a panel, while 32768, 99999 and 1e300 must not. Stepping with `pas_de_cycle` can run past the writable years, so it can return nothing, and the test has to allow that. At huge JDs, single-precision k can no longer tell quarters apart, so `phases_entre(1e9, …)` and a NaN start must give an empty list rather than garbage or an endless loop.

The tests need to cover several things. First, a table of instants, each with the reference date it should give (31/2/2025 → 3 March, 0/2/2025 → 31 January, 29/2/1900 → 1 March, 10/10/1582 → 20 October, plus the half-second cases), checking that the lines equal `lignes_phases` of that date. Second, for dates from -32767 to 32767, the listed new moon must be no later than the JD plus `AvanceMaxJours` and later than the JD minus 30, the next new moon must come after the JD, and stepping must change `numero_lunaison` by exactly one. Third, each sample year must have 48 to 51 phases, in kind order, spaced between 6.4 and 8.4 days, with none missed within a quarter of either end.

Elsewhere, this test file now needs the calendar header for `jour_julien_0h`, and the phase code file drops it. The window test compares against orbitel-rapport's panel lines. That only works if the rapport goes through the same instant path, which I still need to confirm.